When the program is installed in a system directory such as /usr/bin, /usr/local/bin, /bin or /sbin and is run as root, it treats that directory as writable. It then keeps its settings next to the executable there. Settings should never land in a system program directory, even for root. They should go to the per-user configuration location instead.

Today InstallationPaths::FromExecutable takes the executable's directory and passes whether it is writable to DefaultBasePath. Writability is checked with faccessat and W_OK. For an ordinary user /usr/bin is not writable, so the base falls back to the config home. Root can write there, though, so settings and their files end up beside the binary in a system directory. I want a second condition: the directory must also not be a system program directory. DefaultBasePath and DirectoryWritable stay as they are, and the combined flag is computed in FromExecutable. I also compute DirectoryOf(Absolute(executable)) once and reuse it for both checks.

The new predicate normalises the path with WithTrailingSlash before comparing. It matches anything under /usr/ plus exactly /bin/ and /sbin/. That way "/usr/bin" and "/usr/bin/" behave alike, while "/binaries/" and "/" do not match. "/opt/trelvo/" and home directories keep today's behaviour. I'll declare it in the header with a comment about root and add a test that pins these positive and negative cases.